Three places each carry their own private copy of the routine that reduces decoded AIS sentences to per-message comparison keys: the SNR-table benchmark, the scoring tool and the coherent demodulator tests. The copies are the same today, but they could drift apart, which would make benchmark, tool and test results quietly disagree. There should be one shared definition next to the AIS chain that all three use.

The benchmark file defines messageKeys locally. It splits each sentence on commas up to the '*' and skips any sentence that does not have exactly seven fields. A first fragment starts a pending string from the channel, each fragment adds its payload, and when the fragment number equals the total count the key is finished with the fill bits and put into a multiset. Identifiers and checksums are left out on purpose because they shift after a missed message. The scoring tool and the coherent demodulator test each hold a copy of the same body; only the comments differ slightly. Three copies invite drift, and the tool, the benchmark and the test have to agree on what counts as the same message.

I want one free function, aisMessageKeys. I'll declare it in the AisChain header and define it in its source file, since every caller already links against the chain. That means the header needs <set>. Moving the body over unchanged keeps the behaviour identical, including the silent skip of sentences that are not seven fields and the reset of the pending string on fragment "1". In each of the three places I'll delete the local copy and switch the call sites, including the EXPECT_EQ on block boundaries in the test. A small test could pin down one key, in the "A,<payload>,0" form, for a two-fragment message, and check that a malformed sentence is ignored.